Collecting the per-record source information for a merged log builds and keeps a full set of formatted text for every record, up front. On large logs this costs memory and load time for text that is only seen when someone hovers a row or shows the source column. The source column and tooltips should look exactly as they do now, without that up-front cost.

Today `LogTableModel::sourceOfRow` returns a pointer into `sources_->records`, a vector of ready-made `RecordSource` entries. The collecting code fills it by running `SourceText` and `ChangesText` for every record. I'm reworking `LogSources` so it keeps compact per-record data and builds a `RecordSource` only when asked, through `count()` and `at(i)`. Once that happens there is no stored object to point into. So `sourceOfRow` has to return `std::optional<RecordSource>` by value, and the header needs `<optional>`. A pointer into a temporary or a cache would be fragile, and a per-row cache would bring the memory back. The bounds check keeps its shape: no value when `sources_` is null or when the element is at or past `count()`.

In `data()`, the tooltip path only swaps the null test for the optional's truth test. In the source column I now check `role != Qt::DisplayRole` before building anything. Building is no longer cheap, and the view asks for many roles. Tests should pin down that tooltip text and the source column text, including the `"-"` case, match what the old code gives. They should also cover that rows past the end and non-display roles return an empty `QVariant`.